Recording file names on Linux can contain double quotes and backslashes. When such a name is put into a task's program, options or output option, or into an "EXECUTE" after-task step, the command line is later split using the Windows rules. A name like `a" -x "b.ts` then closes its quotes early and adds arguments of its own, and a trailing backslash can turn the text's closing quote into a literal one. Each filled-in name should reach the program as exactly the one argument the settings place it in, whether or not the settings quote it.

Today `StringReplacer::replace` does plain text substitution. It applies pairs in key order, and later keys see text inserted by earlier ones. `replaceTaskData` runs it over the program, options and out option. `runStep` runs it over an EXECUTE argument before calling `CoProcess::execute`. The splitter (`platform::splitCommandLine`) follows the Windows rules, so a `"` in a value toggles quoting. Backslashes are also read specially in front of a quote. As a result, a value's own characters change how the argument is split.

I plan a sibling method, `replaceInCommandLine`. It uses the same key-order loop and the same "not searched again for the same key" behaviour, but it escapes each inserted value. A run of backslashes in front of a quote inside the value is doubled, and the quote gets one more escaping backslash. Trailing backslashes are doubled only when the text right after the placeholder is a `"`. Otherwise they stay as written, because backslashes that are not followed by a quote are literal. I don't quote values myself, because the settings may already quote them, or the placeholder may sit inside a larger quoted word like `"x${N}y"`. Plain `replace` stays for the regex, the out path, the search path, and the FTP and file steps, since those are not command lines. In `runStep` I move the plain replace below the EXECUTE branch.

The tests should check that the split comes back unchanged in these cases: a quoted and an unquoted placeholder holding quotes, a trailing `dir\` both quoted and unquoted, a mix like `a\"b\\`, a placeholder embedded in a quoted word, and an empty value. They should also confirm that chained keys still resolve in order. An end-to-end test should cover both the task program and an EXECUTE step.